The virtual microphone used in place of a capture device has two costs. Opening a recording reads and converts the whole microphone file before any audio flows, even when the file is already mono at the capture rate, so a long file delays the start and holds all of its samples in memory. When the stream runs faster than real time, the pacer wakes for every small block, which adds overhead without any gain. The capture should start promptly, take audio from the file as a real device would deliver it, keep the same overall pace, and still give silence after the file ends.

Today `TVirtualCapture` calls `LoadMicrophone` in its constructor, so the whole `VirtualMic` file is decoded, converted to mono at `rate` and kept in `samples_` before the first `Read`. `Read` then copies from that vector, fills the rest with zeros, and moves `next_` forward by the full `count` even after the file has ended. Each call ends in `TPacer::Advance`, which calls `sleep_until(due)` whenever `speed_` is positive. `due` is computed from `start_` and the total `done_`, so a missed or skipped sleep is made up on a later call. That means the pace is kept by the running total, not by each individual wait.

Because of that, a short wait can be skipped without losing pace. When `speed_ > 1` I allow a slack of 10 ms and sleep only when `due` is further away than that. The next call that falls behind by more than the slack sleeps for the whole backlog in one wait. At `speed_` of 1 or less the slack is zero, so real-time pacing behaves as it does now.

For the microphone I open the file with `sf_open` and check its `SF_INFO`. If it is a single channel at `rate`, I keep the `SNDFILE*` and read frames on demand with `sf_readf_short`. If not, I close it and fall back to converting the whole file, because resampling or downmixing a stream piece by piece is a larger job that a simple check does not cover. `Read` fills the frames it gets, zeroes the rest, and now moves `next_` only by the samples it copied. The file handle needs a destructor that closes it. An empty `VirtualMic` returns early and gives silence. If `sf_open` fails, no fallback runs and the capture is silent. Whether that matches what `LoadMicrophone` did with an unreadable file still needs a look. A negative return from `sf_readf_short` is treated as zero frames.

The test suite probably relies on fixed sleeps that assume the pacer's exact timing, so those should wait on observable state instead. A test should wait until the sink has received more data than the microphone file holds and then check that the saved recording contains the file followed by silence. It should cover both a file already in the capture format, which is streamed, and one at another rate, which is converted, and confirm that the overall duration still follows `Speed`.